The "killmid" fault seam does not mean the same thing for every copy. A copy to a new file is killed with half of its bytes written. A replacing copy is killed only after all of its data is in the new file, just before that file is closed and moved over the old one. The seam should end the process inside the copy itself in both cases, with half of the source's bytes written into the new file, so that tests of a copy killed midway exercise the same state either way.

Right now CopyIntoNewFile opens the new file exclusively and runs HostFile_CopyAll to completion. It exits with 137 only afterwards, when g_killAfterData was armed by HostFile_KillAfterNextCopysData. So the replacing copy, which writes its new file among the machine's own files under "copies", dies with a complete file there and the old file untouched. The new-file case is handled separately in CopyFileW: it reads the whole source into memory, writes half of it straight to dst and exits. The two paths kill at different points, and the comment in CopyFileW has to paper over the difference.

I'll move the kill into CopyIntoNewFile. Right after the open succeeds, it checks the flag and clears it with an exchange. It then reads and writes up to st.st_size / 2 bytes in 64 KiB chunks, writes them with HostFile_WriteAll, and calls _exit(137) before any close, rename or time setting. Since both kinds of copy go through this function, the kill comes from one place. I'm renaming the hook to HostFile_KillInNextCopy and its flag to g_killInCopy because "after data" is no longer true. The header comment and the CopyFileW comment describing "killmid" need the same update, and the ad hoc half-write branch in CopyFileW goes away. Its call site has to arm the renamed hook, which still needs a look.

Edge cases: a zero-byte or one-byte source writes nothing, which is still a truncated file. A read that returns nothing or fails, or a failed write, just stops the loop and the process still exits. std::min needs <algorithm>. Tests should pin down two things. For a new-file copy, exactly half of the bytes sit under dst's name. For a replacing copy, the old file is unchanged and a half-written file is left in the copies folder.